The specs window gives an analyst no way to look for sister vehicles of the selected row's vehicle. Nor can they start such a search from typed values alone, such as tyre marks measured at a scene. They should be able to open that search from the window's menus, with or without a vehicle.

The header declares SearchWindow and keeps it in a unique_ptr member, search_, which is created on demand. I follow the same pattern. I forward-declare SisterWindow, hold it as sister_, and add findSisterVehicles plus a sisterWindow() accessor that returns null before the first call, so tests can reach the window. The window is built lazily from env_.places, env_.desktop, state_.versionText and state_.lastYear. That way a closed window keeps its state between openings, and nothing has to exist until someone asks for it. Because the member is a unique_ptr to an incomplete type, the .cpp files that define or destroy SpecsWindow must include SisterWindow.h.

When a row has no current model, I pass an empty optional so the window opens for typed values. Otherwise I pass selection_.currentVehicle() along with the current units. open returns once the window has closed, and focus then goes back to S_SCROLL2. The menu command needs an access key the window doesn't already use; V is in the window's list (A C E H L M O R S T U V Y), so that choice still needs a look. Tests should check that the accessor is null before the first call, that a blank row opens the window empty, and that the same window instance is reused on later calls.